The set of characters that escapeString treats as special is private to the lookup query code. The query matcher, which parses the patterns that code writes, keeps its own copy of the same list. The two can drift apart, and the matcher would then misread patterns. There should be one public definition that both use.

Today a function in an anonymous namespace, specialCharacters, holds the string of characters \ . + * ? ^ $ ( ) { } [ ] | ' " and escapeString checks each character against it. QueryMatcher::parse has its own static string with the same characters and an isSpecial lambda. That is a duplicate. It only stays correct as long as someone remembers to edit both places.

I will replace the private accessor with a public isSpecialCharacter(QChar) declared in the header next to escapeString, and I will rewrite the header comment so the character list is documented there once. Exposing a predicate is better than exposing the raw string: callers only ever ask about membership, and the string keeps its single static home. escapeString keeps the same behaviour. Then the matcher's parse can include the header and drop its copy. A test should check that every character escapeString escapes is one isSpecialCharacter reports, and that ordinary letters and accented letters are not.